The French translation is missing strings for parked (held) orders and for linking a scanned barcode to a product. The order title, item count, replace/save/remove messages and the scan-linked confirmation need proper French, with correct singular/plural, so the cashier sees coherent text.

The localization interface has no entries for parked orders or scan linking, so the UI cannot ask for these texts. I am adding pure virtuals to the base class and French overrides built on the existing fill, num and pluralText helpers, in the same style as paymentItemCount. The tricky case is the count. paymentItemCount hardcodes "1 article" in its one form, which is right only when the count is exactly one. French treats 0 as singular, so an empty parked cart should read "0 produit". That means the one form has to carry %1 instead of a literal 1.

Every other locale that implements the interface probably needs the same overrides, or it won't compile, so those still need a look. In this message table I'm adding cases for parkedOrderTitle, for parkedItemsCount at 0, 1 and 2, and for scanLinked, so the singular-at-zero behaviour is pinned down.